CP/M directories can hold files whose names differ only in letter case. Today these are treated as one file, so a lookup, overwrite or ambiguity check can act on the wrong one. Twins must be told apart: an exact name picks its own file, and an ambiguous name should tell the user which files it could mean rather than guess.

Name matching is done in several places, each by its own rule. SharedNameUserArea uses EqualsIgnoreCase on the raw name. FindListedFile runs an exact pass, then a case-blind pass with a "." added. EntriesOfFile and FindRoom also match case-blind. So "foo.txt" and "FOO.TXT" in one user area collapse into one, and a replace can pick whichever comes first in the directory. I want one rule for all of them: TypedNameFinds for a case-blind match that adds the point to a typeless name, and TypedNameIs for an exact byte match. SharedNameUserArea switches to TypedNameFinds so a typeless name is checked the same way everywhere.

When an ambiguous name can't be settled, the caller has to list the twins. CaseTwinsText builds that message, prefixing each name with its user area and joining them with commas and a final "and". Tests should cover two and three twins, a typeless name matching "NAME.", and a shared name found only through TypedNameFinds.